Sprite collision detection misbehaves at the right edge of the line. When a sprite sits in the last word of collision marks (x of 248 or more), the check still reads and updates the following word, which does not exist. Collisions there must be detected correctly, without touching anything past the marks. Overlaps that straddle a mark-word boundary, or that involve zoomed sprites, must still count.

VdpCheckCollisions keeps sprite coverage in 64-position words, where a position is x + 8. For each sprite it computes word and shift from the position. It splits the sprite mask into a low part for that word and a high part for the next. The high part is zero when shift is 0. Even then, the code always ANDs marks[word + 1] and ORs into it. A sprite at x ≥ 248 lies wholly in the last word and never crosses a boundary, but it still reaches for a successor word that isn't there. I could enlarge the marks by a spare word, but guarding on high is cleaner. Only a sprite that crosses a word boundary has a non-zero high part, so skipping the next word when high is zero keeps every access inside the real words. It also leaves the marks sized to actual positions.

The test has to pin down both the boundary logic and the edge. At shared position 64 (x 49 and 56) the overlap must be found whichever sprite is marked first. x 57 against 49 must not collide. Position 128 and position 256, the start of the last word, must collide, and so must two sprites both in the last word. With R1 = 0x41, sprites are 16 wide. x 240 against 255 overlaps at position 263 and must collide, and x 239 against 255 must not. A terminator sprite (Y 0xD0) stops the list after two sprites.